The list, query and search commands each carry their own copy of the --format check and of the "write records, flush, report a lost write" logic. These copies could drift apart. All record-printing commands should accept the same formats and fail the same way when standard output cannot be written.

Today the query/search command file has its own helpers. IsFormat accepts "table", "csv" and "json". Flushed flushes std::cout, prints "Error writing to standard output" and returns 1 on failure. Print picks WriteCsv, WriteJson or WriteTable and then flushes. RunList repeats all three inline, so a new format or a change to the flush message has to be made in two places. I could have RunList reach into the query file's helpers, but those are local to it. The natural home is beside WriteCsv, WriteJson and WriteTable in the record output module. The catalogue commands already include record_output.h, and the query file probably does too. So I am moving the helpers there under clearer public names: IsRecordFormat, PrintRecords and FlushStandardOutput. RunParse keeps the bare flush.

The header needs <string>. The output source needs <iostream> and <cstdio>. The catalogue commands file can drop <iostream>, and whether its <cstdio> is still used needs a look. PrintRecords still falls back to the table for any unrecognised format, so callers must keep validating first. Tests should check that list, query and search all reject a bogus --format with status 2. They should also check that writing to a full or closed output gives exit 1 and the stderr message, for both list and query.